The two register windows, the breach register and the processing register, each carry their own copy of the same window setup, frame layout, split, button bar and preview/export handling. Any fix has to be made twice. The shared behaviour should live in one place, so both windows stay identical and are easier to maintain.

The breach register's header declares createButtons, previewRegister and exportRegister. The last takes a TableDocumentExport::Format, which is the only reason the header pulls in reports/TableDocumentExport.h. The header also declares the three QPushButton members AnteprimaBtn, EsportaBtn and ChiudiBtn. The processing register's header repeats all of this. In both sources the constructor sets the object name, title, window flags and Tahoma 8 font by hand, builds the same 8-margin vertical layout, and carries private labelled and memo helpers. Rather than have one window inherit from the other, I move the common pieces into a shared RegisterWindow with setUp, frame and addSplit. That way each dialog stays a plain QDialog with its own FormStorage.

In this header I keep Anteprima and Esporta as the window's own entry points and drop the per-window button, preview and export members. Without the Format parameter and the buttons, the TableDocumentExport include and the QPushButton forward declaration go too. The RegisterWindow bits shown cover only the setup, frame and split. Where the buttons, preview and export end up next still needs a look. Tests should pin down that the object names (RegistroViolazioni, Splitter), the window flags and the 1000:2000 split survive. They should also check that preview and export still produce the same document, and that the required-field bold labels in the breach form remain.